The live view's empty placeholder and the history home screen's empty state both show the same sample card. It has an outlined rounded box with "Hello! Nice to meet you." over its Chinese line. Today each screen draws the card with its own code, so the two can drift apart in width, fonts or outline. The live one should be the same card as the history one. It must keep its own object name, "exampleCard", so tests and styling can still find it. It should still stand 300 wide and centred in the placeholder.

The placeholder defines a private ExampleCard in an anonymous namespace. Its constructor sets the object name "exampleCard" and a fixed width of 300, and lays out two muted RoleLabels: the serif English line at 13 with 0.8 opacity, and the Chinese line at 15 medium. Its paintEvent outlines the rect in muted at 0.3 alpha with a 10 radius and no fill. HomeView already uses a SampleCard from UI/History that draws nearly the same thing but hardcodes "sampleCard" and uses setMaximumWidth(300). Keeping two copies means every visual tweak has to be made twice.

I'm moving SampleCard into UI/Widgets, since it is no longer history-only, and giving its constructor an objectName argument. HomeView passes "sampleCard" and the placeholder passes "exampleCard", so any lookups or style rules keyed on those names keep working. This file can then drop its own class and the QPainter include, because the painting lives in SampleCard. I could instead make the shared card use a fixed width too. I'd rather keep the maximum width of 300 and override sizeHint to return the full 300 with the natural height. A card added with Qt::AlignHCenter is given its size hint, not the spare room, so without that override it would probably shrink to its labels and no longer match the old fixed-width look. The limit becomes a single constant in the card's file.

Edge case: the constructor gains a leading argument, so every existing caller has to be updated. HomeView is one; other callers still need a look. The test should pin down the result through the name. After the placeholder is shown, findChild with "exampleCard" must return a widget, and its width must be exactly 300. That catches both a wrong name and a card that collapses to its content width.